The unzip module has no limit on how much it writes. A small archive that holds one long, highly compressible run can inflate far past the size of any real song and fill the disk. Callers need to be able to give a pass a total byte budget: the pass stops there, reports that it ended partway, and leaves no half-written member behind. The files it does write should get permissions from the user's umask.

As far as I can tell, `RunPass` inflates every member until its stream ends, so the archive alone decides how much lands on disk. A streamed archive, as `WriteStreamedZip` builds, probably gives no trustworthy sizes ahead of the data, so checks based on the directory or the compression ratio cannot judge it in advance. The bound therefore has to be enforced while writing. I'll add a caller-supplied total, `MaxTotalBytes` in `UnzipPassRequest`, counted across all members, with 0 meaning unbounded. When a member would cross it, the pass stops, returns `UnzipPassOutcome::Partial`, and deletes that member's output. This follows the rule the cut-off-member test already pins down. Members finished before the limit stay. I also want created files to get their mode from the umask, presumably by creating them with 0666 and letting the umask apply, not by forcing a fixed mode.

The test builds a streamed archive with a short `Song.cdg` first and 8 MiB of one byte second. It asserts that the archive is under 100,000 bytes and runs the pass with a 1 MiB budget under umask 027. It expects Partial, no `Song.mp3`, and `Song.cdg` with mode 0640. It then restores the umask, clears the budget, and expects Done with the full 8 MiB file. The test file may need `<sys/stat.h>` included.